The SVG night plot cannot be made on its own. It only works as an observer plugged into a conversion run, and it depends on the shared night-lines object to parse lines, keep exposures, track bounds and report the first night's date. That makes it awkward to drive and hard to test. I want the plot to be an ordinary writer: hand it a night's exposures, the night's date, the titles and an output, and it writes the same picture as today. Its text formatting should match the other reports, and it should use standard dates.

Today `night_plot` is a `record_observer`. `report_open` stores the stream and calls `lines_.points_keep()`, `record_take` forwards each line to `lines_.take`, and `report_close` writes everything. It draws from `night_points` through `for_each`, `first()` and `bounds()`. The title date comes from `lines_.first_night_day()` through `civil_from_days` and `civil_date_text`. Numbers are written with `fixed_point_write` and a sign flag, and the dedup bitmap comes from `large_memory_allocate`. Each panel reads its value through a function pointer, `point_magnitude` or `point_difference`. So the plot is bound to night_lines, to the observer protocol and to a custom calendar, even though what it really needs is a list of three numbers per exposure.

I'll make it a free function, `night_plot_write(out, points, night_day, titles)`, taking a `std::vector<night_point>`. The point becomes a plain struct holding a Julian Date in units of 0.00001 day, a magnitude and a check-minus-comparison difference. `night_point_make` builds it from the Julian Date, the line's fields and the report numbers, scaling units by a small table of inverse powers of ten. Those values are only drawn, so a multiply that isn't bit-exact is fine. The decimals index is masked with `& 7` so it stays inside the table. The panel's value becomes a pointer to member, which keeps the per-panel template.

I could have kept the observer and swapped only its internals. But the AAVSO report is being reshaped the same way, into open, line-write and close that take fields directly. Keeping one observer while the other goes plain would leave two styles. The caller, probably the conversion run, now has to parse lines once, collect points and pass the night's day. That needs checking there.

Bounds move into this file as a local `night_bounds`, computed in one pass seeded from the first point. The dedup bitmap becomes a `std::vector<uint64_t>`, which is zero-filled for free. Dates use `std::chrono::sys_days` and the shared `date_text`. The `ut_date` is built from `day_start` the same way as before, just as a chrono value. `fixed_point_write` gives way to `units_write`, which takes a signed value and a format. In `place_text` I rebuild the signed count from the magnitude and sign so a negative place still prints its minus. Whole pixels still drop the decimal.

The empty case needs care. The old code called `points.first()` unconditionally. With a vector, `front()` on an empty vector is undefined, so I guard it and use 0 when there are no points. The bounds stay at zero then. The title skips "night of", the axis label reads plain "UT (hours)", and "no exposures" is written. The old `out_ == nullptr` early return goes away, because the stream is now a required argument. In `points_write`, x and y are `long` and are checked against the panel before `units_write`. Out-of-panel points and duplicates use `continue` where the lambda used `return`.

Tests should cover these things:
- An empty vector yields a valid picture with "no exposures" and no night date in the title.
- Two points landing on the same tenth-pixel produce one circle per panel.
- The title and axis dates come out as zero-padded year-month-day.
- `place_text` writes whole pixels without a decimal and keeps the sign on negative tenths.
- `night_point_make` gives the check less the comparison at their own decimals.
- The picture for a normal night matches what the observer version produced.